The channel-fraction accessors on TK_Color (red, green, blue) cannot be used in constant expressions, so code that builds compile-time tables has to repeat the i/255.0 arithmetic itself. That duplication can drift from the colour's own values. Compile-time code should be able to ask a colour for its fractions directly.

Red, Green and Blue are already constexpr and just mask bytes out of value_. FractionRed, FractionGreen and FractionBlue index into kFractions with those bytes, but they are plain member functions, so a constant initializer cannot call them. In another file, kSingleFractions is a constexpr lambda-initialized array that currently computes float(i / 255.0) by hand. I want it to read float(TK_Color(i, 0, 0).FractionRed()) so the two tables cannot disagree. Making the three accessors constexpr is the smallest way to allow that. It works only if kFractions is itself usable in constant expressions, so I still need to check how it is declared. I also need to confirm that the three-argument TK_Color constructor is constexpr.

I'd rather reuse the colour's table than copy the formula into each consumer. A shared constexpr helper is possible, but the colour is the natural owner of the fractions. Runtime behaviour stays the same. A test should static_assert a few fractions, such as channel 0 and 255, and check that every entry of kSingleFractions matches TK_Color(i,0,0).FractionRed() after the float conversion.